Disassembling a large image is slower and uses more memory than it should. One-byte entries already share fixed texts for their bytes column and instruction, but every two-byte entry builds its own copy of both, even though the same opcode and operand pairs, and the same branch targets, repeat all through the image. Two-byte entries should share their texts in the same way, and the listing must stay exactly the same, including the ILLEGAL marking. The benchmark should also report how much memory the system backs with large pages, so the effect can be measured.

Today `makeEntry` treats one-byte rows cheaply: `monitorText(hh)` and `row.OPTEXT` are shared into the entry. Every other row takes the general path. It builds an eight-character `mon` array from `hexDigitUpper` and then fills the operand into the template, so each entry owns fresh strings. Two-byte instructions are the bulk of a typical program, and only 65536 opcode and operand pairs exist. That means most of those allocations hold text that already sits in another entry.

I want to extend the approach behind `constantText`, which wraps static characters with `QString::fromRawData`, to texts that are made lazily. I'll use one static struct holding a bytes-column table indexed by opcode and operand, an operand-text table indexed the same way, and a branch table. Branches get their own table because their text depends on the 16-bit target rather than the operand byte. The caller already computes the target as `address + 2 + (int8_t)lo`, so branches from different addresses to the same target can share a text. Branch opcodes match `(opcode & 0x1F) == 0x10`, and bits 5 to 7 give eight branch numbers. A cell counts as unmade while its first character is 0. Because the storage is static and zero-initialised, untouched pages should cost nothing. That is also why I advise large pages on first use and have the benchmark read `AnonHugePages` from `/proc/self/smaps_rollup`. I prefer this to a hash map of QStrings: a map would still allocate per key, and every lookup would hash and touch reference counts. Here an index is pure arithmetic and the returned string points straight into the table.

The risk with static text is that a kept text must never change. The opcode is the key, but the template comes from the row, and a caller could pass a different template for the same opcode. So I record the first template per opcode, capped at `WIDTH` (16) characters, and any later mismatch returns a null QString. `makeEntry` then falls through to its existing path, which I keep unchanged for three-byte rows. Empty templates and templates longer than `WIDTH` also return null. For a branch opcode, `branchText` and the template check share the same per-opcode slot, so this stays consistent.

Filling works like this: copy the template, find its first `F`, and overwrite two or four digits without running past the template's length. If a template has no `F`, it is copied as it stands. The new code uses `hexDigit` where the old path used `hexDigitUpper`. I need to confirm that `hexDigit` yields upper case, or the listing would change. The ILLEGAL suffix is appended after sharing, so the entry detaches into its own copy and the table stays intact. The one-byte path has to return early now that the two-byte path sits below it. The writes into the tables are unguarded, so I should check that disassembly only runs on one thread.

The header needs declarations for `monitorText(byte, operand)`, `operandText` and `branchText`. The comments should state the null-on-fallback contract, and `largepages.h` has to be included.

The test should check the exact strings, such as "A9 07   " and "LDA #$07". It should check that two calls return the same `constData()` pointer. It should check that a second template for 0xA9 yields null while the first template still works afterwards. Finally, it should check that `branchText` fills a four-digit target and returns null for a non-branch opcode.